Saving a drawing writes an object's whole state word to the file, including bits that only describe what the editor is doing at that moment: ghost display, selection, blinking, dragging, marking, and the deletion preview. Because of this, the same drawing can produce different bytes depending on when it is saved, and a file saved mid-interaction can reopen with objects still ghosted or dragged. Only lasting state should be written. Files already saved with such bits should load cleanly: the transient bits are dropped, and hidden objects stay hidden.

The save path probably writes each object's Flags word exactly as it is in memory. The load path probably reads it back unchanged. Flags mixes two kinds of bits. Some are lasting properties such as hidden. Others only exist while the user interacts: gfGhost, gfSelected, gfBlink, gfDragging, gfMarked and gfDeleteMark. When those leak into the file, the output depends on UI state, and a reopened drawing can come back in a half-finished interaction. That is the cause.

I want one mask of the transient bits that both directions share. Saving writes Flags with those bits cleared, and loading clears them again after reading. I could instead clear the bits on the live objects before saving, but that would change what the user sees, and saving should not do that. Masking only on save would leave files written earlier still carrying ghost or dragging bits. So loading has to mask too. The ghost case needs care. An object that was ghosted because it was hidden must still come back not drawable, so the hidden bit has to survive on its own while the ghost bit goes. I need to check that nothing else treats ghost as the only sign of invisibility after loading.

Other code may copy Flags wholesale, for example undo snapshots or clipboard serialization. Those probably want to keep the transient bits, so I will not touch them unless they share the file writer. That still needs a look.

The test should pin two things. First, for each transient bit, setting it on every object in the document and saving must give bytes identical to a clean save. I clear the bit again before moving to the next one so the cases stay separate. Second, I take a clean file and patch the hidden point's stored state word by hand. The state word sits after the length-prefixed name and six 16-bit fields, which puts it 12 bytes past the name. Before patching, the test asserts that this position holds the expected flags, so a layout mistake fails loudly instead of patching the wrong bytes. I then set ghost and dragging there. After loading, the object's Flags must equal the original hidden flags, and IsDrawable must be false.